The data packet carried in answers is gaining an extra part after its fields and rows. The wire message tests build packets with brace initialisation and need to keep compiling cleanly and keep checking the same behaviour, with that new part left empty.

In AnswerRoundTripWithPacket and TheHeadOfAnAnswerTellsWhetherMoreRowsFollow, the tests build a DataPacket from two braced parts: a field list with one Text column "x", and a row list that is either empty or holds the single value "y". With a third member on DataPacket, these initialisers still compile because trailing members are value-initialised. However, compilers with missing-field-initializer warnings probably flag them, and the same pattern in ProcedureCall::rows and the decimal wire test is being changed in the same way. So I add an explicit empty third initialiser here too, rather than switching to named setters or a constructor, which would make these small tests longer.

The assertions do not change. The empty-packet answer must still decode with zero rows and no "more" flag. answerPromisesMore must still follow a.more on the encoded head. Leaving the new part empty should keep both checks about rows and the "more" flag only. Whether an empty extra part changes the encoded bytes compared with answerFrame still needs a look.